DOS's absolute disk read (interrupt 25h) does not yet behave as DOS 5 does when the caller's buffer crosses a 64 KB physical boundary. Real DOS splits such a transfer, so the call never fails for that reason. Our path appears to hand the request straight to the diskette BIOS read, which refuses with error 0Ch. The packet form (CX = FFFFh, with a 32-bit starting sector) needs the same treatment. Both forms should succeed across a boundary and land the right bytes in memory. The cache should show the difference between sectors stored by the processor and sectors written by DMA, and an empty drive B should still report error 02.

The machine's `disk_read` models the diskette BIOS. It moves `count` sectors to a physical address by DMA, one sector at a time, and refuses a transfer that crosses a 64 KB boundary with 0Ch before any sector moves. That refusal is right for the BIOS, because the DMA address counter cannot carry into the page register. It is probably wrong for interrupt 25h: DOS sits above the BIOS, and DOS never shows a caller that failure. Its first sector is also only 16 bits wide, which cannot carry a packet-form starting sector.

Rather than loosening the BIOS check, I keep `disk_read` as the BIOS and put DOS's splitting in its own routine on the DOS side. That routine reads the stretch before the boundary by DMA straight into the caller's buffer. It reads the one sector that straddles the boundary into a buffer of its own and copies it out with processor stores. It reads the rest by DMA again. It calls `disk_read` for each part, so I widen `first` to 32 bits and reword the header comment so it calls this the BIOS's read as DOS uses it.

The split matters for the cache on this board. Processor stores go through the cache, so a line of the straddling sector that was cached beforehand follows the new data. DMA writes go past the cache, so a cached line of a DMA'd sector stays stale. The test program probably fills those lines with 55h before the read to make this visible. Other edge cases are a buffer starting exactly on a boundary, and a drive with no diskette, which must still fail with carry set and error 02.

The test makes a FAT image, inserts it in drive A, and runs the test program's disk check. It reads sectors to 2FF00h in register form and to 4FF80h in packet form, both straddling a boundary. It compares physical memory against the image's first four sectors. It checks the probe line: the straddling sector's byte comes through the cache, while a DMA'd sector's byte still reads 55h. It also checks the carry and error lines for both forms and for drive B.